The main window lacks several everyday conveniences. It does not remember recently opened recordings, so reopening one means browsing for it again. Each open dialog starts wherever Qt decides, not where the user last looked. Ctrl+O, Ctrl+Q and F1 do nothing useful, and no help explains the chart. The chart's actions also have no place in the menu bar. A long status message, such as an export report, gets cut off, and the file name is usually the part lost. The window should fix all of this, and these behaviours need tests.

Today the window's menu bar holds File, TLM File, View and Info, and controlsAndStartState pins exactly that. `setStatusText` takes a single message and puts it into Text4 as is. Nothing records which files were opened, whether they loaded, or which folder a dialog was last in. That memory also has to outlive a window, because the tests here build a fresh MainWindow through `window()` to stand in for the next start. I plan a header-level addition: an optional path argument to `setStatusText`, a `memory()` accessor and a `helpWindow()` accessor. The tests can then reach these without poking at private state. Inserting a Chart menu before Info means controlsAndStartState must now expect five titles, and so must the other window tests that list the menus.

For recent files I want each open remembered, including those that failed. A user who retries a broken file should find it again with the failure marked. A plain file full of junk still opens but is marked "(failed)". A fifo is refused outright, `openFiles` returns false, and it is still remembered. A batch of files is one entry, shown as the first name plus "+ N more". Entries are numbered with accelerators "&1" to "&9", and the tenth is plain "10". The full path goes in the tooltip. At most ten entries are kept, and the oldest are dropped first. Choosing an entry moves it to the top. If its file has since vanished, the status line reports "No longer there:" with the path, the store and current file are left untouched, and the entry becomes failed. A clear action empties the list, and the submenu is disabled while the list is empty. The tests find entries by object names with a `recentFile` prefix, so the implementation has to keep those names stable.

Because the memory persists, this test file must never touch the user's real configuration. The chart and passes tests point XDG_CONFIG_HOME at their temporary folder in `init`, and this file's `init` still needs a look to do the same. The mkfifo call probably needs sys/stat.h here too, unless an earlier test already pulls it in.

Ctrl+O should be the standard Open sequence on the KISS action. I assert the binding rather than type it, since typing it would enter the dialog's own event loop and hang the test. F1 opens a single help window, and pressing it again returns the same window rather than a second one. The help text must mention the chart's actions and gestures: time axis, add channel, statistics, save image, double-click, dragging, mouse wheel, Passes, and Ctrl+0. Ctrl+Q hides the window.

Each open dialog gets its own remembered folder. Before anything is read, a dialog starts in the working directory. A dialog that was never used starts beside the file read last. Once used, it returns to where it was left, even after a restart and after a different file was read elsewhere. The existing `whenModal` helper lets me read the dialog's directory before accepting it. I compare canonical paths so that symlinked temporary folders do not cause false mismatches.

For the status line I considered plain middle elision from the font metrics. That drops whatever falls in the middle, which is often the file name. So the caller passes the path the message names, and the line elides around it, keeping the base name and marking each cut with U+2026. The data rows cover three placements: a path at the start followed by a long tail, a path at the end, and long unbreakable words after a short path. The tests check that `text()` keeps the whole message, that the shown text fits the widget width, that the tooltip holds the full message only while the text is elided, and that a later short message clears that tooltip.